The quarterly rules carry their own rule identifiers as bare strings, along with the finding texts: the quarter-range hint, the missing-CPAS message for quarterly declarations, and the month-outside-quarter text. Each finding's wording and field caption are assembled right where it is raised. Rule ids and messages should instead live in one central place, so each rule is defined once, can be listed and reviewed together, and a typo in an id or text cannot drift unnoticed. Users must keep seeing exactly the same findings as today.

Today the quarterly file passes string ids such as "quarterly.t.quarter-range" and "quarterly.na.cpas-filled" into the shared summary and declaration options. Next to them sit the message texts "Указать значение квартала (1-4)" and " не заполнен. Обязательный параметр для ежеквартальных деклараций". MonthInQuarter goes further: it calls ReportFieldErrorWith with the SD_MONTH caption looked up from the row, and a lambda that formats "={} за пределом отчетного квартала={}" from the month and the quarter. The overlap pass gets yet another loose id string. Ids, wording and captions are therefore scattered across rule files, and Run has to carry per-file caption tables just so rules can do this themselves.

I want every rule to be a single entry in the shared rule registry, one per id, holding the id, the field it attaches to and the message template. Call sites then just name the entry. SummaryOptions and DeclarationOptions take pointers to entries instead of id/message pairs, period_message and cpas_missing_message go away, and MonthInQuarter becomes a Report call on the entry with the month and the quarter as arguments. fmt is no longer needed here. I also put the file's own header first among the includes. I prefer this over keeping strings and merely hoisting them into constants. Constants would still leave caption lookup and formatting at each call site, and would keep the caption members in Run alive.

Other code has to follow. The option structs, RunOverlapPass and the entry definitions need to change. The caption copies in Run's copy constructor go away, as do the Caption helper and the loose text constants. Other rule files that use them still need a look. The CPAS text starts with a space and is presumably glued to a caption, so the entry has to reproduce that exactly. Tests should pin down, for each of these four rules, that the rule id, the field caption and the full message text are byte-for-byte what they are now. For the month check, that means a row from outside the reporting quarter, and no finding for total rows.